On a sped-up or slowed-down clock, serial reads that wait on the operating system (poll) are handed clock time as if it were real time. The waits then run too long or too short. Time-outs and deferred reads should last the right real duration under any clock scale.

ScaledClock::SleepUntilNs already turns a clock interval into real time inline, by dividing the nanoseconds by scale_. The serial read path is changing. SerialDevice::Read will first wait in WaitReadable up to a deadline on the clock. DeferInput lets it start later. That wait is timed by the OS, not by our clock, so it needs a real duration. The base Clock has no way to report one. So I give Clock a virtual RealNs that returns its argument unchanged, which is right for the real clock. ScaledClock overrides it with the same division SleepUntilNs uses, and SleepUntilNs then calls RealNs, so the conversion lives in one place.

I'm not putting a second scale-aware wait into the serial code. Only the clock knows its scale. A virtual clock probably needs a look: its IsVirtual waits don't pass in real time, and the default RealNs may not suit it. The conversion truncates toward zero. A test should check that RealNs on a scale of 2 halves an interval and that the base clock returns its input unchanged.